Today the engine pulls in the video backend and its FFmpeg libraries as soon as the game loads it, even though most sessions never play a video. The video libraries should load only when the game first opens a video through the render interface. A game that never opens one should never map them. A failed open, such as a missing file, may still load them. This keeps startup lighter and drops the hard dependency on FFmpeg.

Right now the shared engine library probably links the ffmpeg-backed media layer directly. The dynamic loader then maps libplat_media_ffmpeg and libavcodec into every process that loads the engine, whether or not it ever calls iRender::OpenVideo. What I want is for the first OpenVideo call to trigger the load, with everything before that running without those objects.

I'll drop the direct link and load the media backend at runtime with dlopen on the first OpenVideo, resolving its entry points then. A failed load should make OpenVideo return nullptr rather than abort. I could put a static initializer or a weak-symbol shim in front of it instead, but that ties the load to library load time or to link tricks. A lazy load inside the call is the simplest way to get "on first use". The build files need changing too: the engine target stops linking the ffmpeg media library, and that library must still be built and installed next to the engine so dlopen can find it. Repeated opens should reuse the handle I already have.

The test should pin down the observable contract, and dl_iterate_phdr gives it cleanly. A small Mapped helper matches a substring of each loaded object's path. Before InitEngine and OpenVideo, neither libplat_media_ffmpeg nor libavcodec may be mapped. After OpenVideo on a nonexistent path such as /no/such/folder/intro.avi, the call returns nullptr and both are mapped, because the open has to load the backend to find out the file is missing. The first check only holds if no earlier test in the same binary opened a video, which I'll note in the test.